The number fields refuse a typed comma and warn "Use Dot as Decimal Separator!". A pasted text such as "2,5" still goes in unchecked, with no warning. The field is then read as the number before the comma, and the existing result is emptied. A pasted comma should get the same warning and be refused. The field should keep what it held.

Today `filterKey` runs only on KeyPress, so it sees typed characters one at a time. `Form::userEdit` handles a whole new text made at once (paste, cut, undo). It calls `changeText` directly with no KeyPress, which is why a comma gets through. Changing `filterKey` would not help, because it sees single codes and never the whole text. So I want a per-field whole-text check that `userEdit` consults before changing the text. If the check refuses, `userEdit` returns true and leaves the field as it was. No Change fires, so the result computed earlier stands. The check runs only when the text actually differs. A refused edit shows the "Decimal Separation" message box. An edit without a comma passes through as before.

In `installEntryRules` I register the check on every input field next to the key filter. The window binding probably needs to restore the widget's text when the model refuses. The test should change from "a paste is not filtered" to the following. After "2,5" is pasted, exactly one message titled "Decimal Separation" appears, the field shows its old text, and the computed result is unchanged.